Each metering block walks the input and output signals several times. The loudness pass reads them once to run the K-weighting filters. The sample-peak pass reads them again. The four meter loudness windows then read the weighted outputs a third time. For stereo with shared weighting this is wasted memory traffic on every block. Those measurements should be taken in as few passes as possible, with results matching the per-sample meters exactly, including for NaN, inf and silence.

Today `ProcessLoudnessBlocks` takes `SLoudnessRun`s with only the inputs, weighted outputs and momentary/short-term buffers, and it runs pairs of meters with their chains interleaved. `ProcessPeaksBlock`/`ProcessPeaksBlocks` reread c0 and c1 afterwards, and the caller pushes the meter windows from the weighted outputs in yet another loop. The interleaved pair path already loads each channel's samples, so that is where sample peaks (|SafeMeterSample(x)|, as `ProcessPeaksBlock` gives them without true peaks) and the window pushes can be folded in. With true peaks on, a separate filter is needed, so I leave that path alone. I will add optional `peak0`/`peak1` to `SLoudnessRun` and a `peaked` output per meter. A meter that was not measured falls back to the normal peaks call, so callers stay correct whatever the fused path decides. I will also add an optional `SWeightedWindows` for the four windows. Only windows of one length at one ring position can take the run's first samples together; the rest, or the samples past what they took, stay with the caller's existing weighted-output push, and `pushed` says how many samples were taken.

The header needs `LoudnessWindow.h`. The plug-in's `ProcessMeters` should only pass the windows when the layout is stereo with all four channels sharing weighting, and should skip the input and output peaks only when both meters report peaked. Tests should compare against per-sample meters and windows over many run lengths, wraps and hops, NaN/inf/silence, and a window one sample ahead. They should also check that `peaked` agrees across the pair and is false where the pair is not run together.